Scan reports cannot show how a release differs from its manifest. Run with `--manifest`, a scan can now find components whose version, content or metadata changed, components the manifest does not list, and entries that have no component. None of this reaches the JSON, CSV, JUnit or text reports, the counts or the summary line. The reports also lack each component's path relative to the folder scanned, its size and its SHA-256. Every report format should carry these outcomes and values, so CI can fail a release that drifted from its manifest and show why.

Today RecordJson writes the path and its bytes, the file, the outcome and codes, both versions, the name, category and type, and the reason when there is one, but no relative path, size or digest. The CSV header stops at elapsed_ms. OptionsJson says nothing about hashing or a manifest. ScanSummary::Count knows only passed, filtered, the three out-of-range outcomes, missing, invalid and system-error. In JUnit, only kScanOutOfRange records count as failures. The record already carries relativePath, size and sha256, and there are five new outcomes that ScanExitCode maps to kScanDiffers. The writers here are where they stop.

I start with the counts. Count gets a case for each of kVersionChanged, kContentChanged, kMetadataChanged, kUnexpected and kAbsent, and all five increment the new manifestDiffers field. I keep it separate from outOfRange because the exit code keeps them apart and the summary should too. SummaryLine gets a "differing from the manifest" part between "failed" and "missing". JUnit's End adds manifestDiffers to the failures count, not to errors, because a release that differs from its manifest is a test that failed, not a check that could not run.

In the JUnit record switch, kScanDiffers needs its own failure element. The out-of-range case builds its message from verdictMessage, but the manifest check explains itself through reason, and the header comment now says reason covers manifest outcomes too. So the message comes from the reason's detail, with the outcome name as the fallback. Details also gains the size and digest when they exist, so a content-changed failure shows the bytes that were compared.

For JSON, relative_path goes right after file, and size and sha256 go after type. Both use OrNull so they print as null when hashing was off or the file could not be read. The report reader already treats relative_path as optional and accepts a null size, so older reports still load. In OptionsJson, hash is reported as on whenever a manifest is given. RunScanProgram turns hashing on in that case too, and the report should state what actually ran rather than only the flag the user typed. manifest is null when none was given.

For CSV I append relative_path, size and sha256 after elapsed_ms instead of placing them next to their neighbours, so anything that reads columns by position keeps working. relativePath is written raw, like the file name, and the optional values go through CsvValue. The text report gets one indented sha256 line holding the digest and the grouped byte count, printed only when a digest exists. Size falls back to 0 there, which should not happen in practice, because hashing implies the file was read. I also need to check that GitHub-summary code handles every value of the enlarged kOutcomes array and uses kOutcomeCount of 13 consistently.

Edge cases: an absent entry has no file, so size and sha256 are null, and relativePath is the only key that identifies it. A file named directly has its bare file name as relativePath. Tests should pin down several things. The JSON keys should appear as null without hashing and filled with it. The CSV header should have the three trailing columns, and every row should have the same number of fields. A content-changed record should appear as a JUnit failure and be counted in failures. The summary line should mention "differing from the manifest" only when that count is nonzero. The text report should show the sha256 line only when hashing ran.